Each GUI test file that can save screenshots handles it its own way. The spectrum tests read a different environment variable, ZEPHLIN_SPECTRUM_SCREENSHOTS, where the others read ZEPHLIN_SCREENSHOT_DIR. Only the calibration tests create the folder if it is missing. Several tests load the program's fonts and style sheet by hand and clear the style sheet at the end, which an early failed assertion can skip. I want one consistent behaviour: ZEPHLIN_SCREENSHOT_DIR alone chooses the folder for every screenshot test, every picture is drawn with the program's real look, and that look is always undone afterwards.

Right now, in this window-fit file, a local ProgramLook class registers the two Roboto fonts and applies stylesheet.qss, and its destructor clears the style sheet. The file also reads ZEPHLIN_SCREENSHOT_DIR in two places and builds each path with QDir(shots).filePath. Other files repeat the same work in their own ways. The app-sim screenshot tests set the style sheet inline and clear it at the end of the test. That means an ASSERT_TRUE(sim.ok()) failing inside the inner scope returns before the clearing line, and the style sheet leaks into later tests. The spectrum helper reads a separate variable. The calibration helper is the only one that calls mkpath.

I'll move ProgramLook into a shared support/Screenshots.h, next to screenshot_folder() and save_screenshot(widget, name), and include it from every test file that takes pictures. save_screenshot should do nothing when the variable is empty and should return whether the save worked. That lets MenuAndNotesScreenshots keep EXPECT_TRUE around it, while the laptop-fit loop just calls it. It should probably create the folder, as the calibration helper did, so that no caller loses that behaviour. Wrapping the look in RAII, rather than adding more manual resets, fixes the early-return leak.

The spectrum file has its own local save_screenshot that would clash with the shared name, so I'll rename it to picture. It also switches to ZEPHLIN_SCREENSHOT_DIR, and anyone who used the old variable needs to know. The composed pixmap in ADeviceThatDoesNotAnswer is not a widget grab, so it still saves through screenshot_folder() directly. To check the change, I want to run with the variable unset and see nothing written and the skips still reported. Then I run with a folder that does not exist yet and confirm every expected PNG appears there.